The terminal always reaches the server scripts over plain http. Requests have no configurable time limit, and there is no way to trust a private certificate authority. Sites that serve the scripts over https, or sit behind slow links, need this to be configurable in the terminal's ini file. The default should be the old behaviour: http, with a 15-second limit.

Right now FormShow builds state.httpAddress by hand: it takes "http://", adds MYSSERVER, then adds "/vmdb/". TerminalConfig knows nothing about the scheme or about timeouts. I want three new ini keys in the same section as TOUCHKEYBOARD. HTTPS switches to https only when it is exactly "ON", which matches how serverMode tests MYSUSE. HTTPSCAFILE names a PEM file of certificates trusted besides the system's. HTTPTIMEOUT is in seconds and defaults to 15. I keep the timeout as an int field, httpTimeoutSeconds, because read should ignore values that don't parse or aren't positive. I move the address building into scriptFolderAddress, so the scheme choice lives in one place instead of being spread across callers.

The form then passes the timeout, converted to milliseconds, and the CA file into the shared HTTP client's options. It keeps the default maximum answer size. Other callers that still build the address themselves probably need a look. Tests should cover several cases. "on" in lowercase or any other value should still give http. A timeout of "0", a negative value, or garbage should leave 15. An empty HTTPSCAFILE should stay empty.